The list of expected Config::parse error messages rejects some valid errors. When an error quotes text from the config, such as an address, a crc32, an id, a hook's call, or an option's key, label or default, that quoted text may be cut short: "..." follows its closing quote. The patterns assume the closing quote comes right after the text, so a cut quote fails to match and looks like an unknown message. The patterns should accept these messages whether or not the quoted text was cut.

CONFIG_ERRORS is an array of 24 glob patterns. any_glob checks Config::parse messages against it. The array holds the reader's several-line TOML error form and one pattern per single-line check. Many of those checks quote user text, and their patterns use `\"*\"`: an opening quote, a wildcard, then a closing quote right away. Once the quoted text is cut, "..." comes after the closing quote, so the quote is no longer the last thing there or the thing the next literal expects. `bad address: "*"` is anchored at the end and fails. `option "*": duplicate key` needs `": ` straight after the text and also fails.

The simplest fix is to drop the closing quote after each wildcard. The pattern then reads `"*`, and the star covers the text, the quote and any "...". I could add a second pattern for each cut form instead, but that would roughly double the table, and the size is fixed at 24 in the type. A looser pattern keeps one entry per message and the count unchanged. It costs some strictness, since the closing quote is no longer checked, but the fixed words around it still pin the message down. For the default entry the quote after the default value also goes, leaving `default "* is not one of [*]`. The comment above the table should explain why the quotes stay open.

Tests should feed each quoting message twice, once with short text and once with text long enough to be cut, and confirm both match. Messages that only look similar must still fail. The rule for where the cut happens probably lives in the config code, so I need to check that "..." really comes after the closing quote there, and that no other pattern table elsewhere repeats the closed-quote form.